The fullscreen benchmarks only measure F11 on a window that has already been scaled before, so they report the warm case. The very first entry into fullscreen is what a user notices most, because every text and picture has to be drawn at the new size for the first time. That cold cost is invisible today. I want a measurement of a first entry into fullscreen, for both windows, reported the same way as the existing ones.

Today enterFullScreen builds one Window per benchmark run and toggles F11 on it again and again. After the first iteration, anything the window keeps at a given size is already warm, so the numbers describe repeated toggling rather than the first switch. leaveFullScreen and resizeToScreen also appear to reuse one window, so none of them covers a never-scaled window.

To measure the cold path, every iteration needs its own fresh Window, created while timing is paused, with a PaintCounter on the form's central widget. Timing starts at pressF11 and ends when waitForPaint sees a new paint. After that, I pause timing again, reset the window and call Window::settle so the teardown is kept out of the measurement. Qt's process-wide caches for glyphs and fonts survive from one window to the next. That is acceptable, because it matches a real run after the first window, and the comment should say so plainly so nobody reads the result as a fully cold process. I am not forking a process per iteration; that would mostly measure startup. As in the other benchmarks, I sum CPU time through cpuMilliseconds, set the iteration time manually, and pass paints, cpu and the last drawingScale to report.

The edge cases are a paint that never arrives and a window that is not fullscreen afterwards. In either case the benchmark should call SkipWithError and break, rather than record a bogus time. The new benchmark also has to be registered with the bothWindows apply, so both card layouts are covered just as they are for enterFullScreen.